Frame pictures can still end up sharing a file. A name is chosen by checking whether the file exists and is only opened later, so two games writing frames in the same folder can both pick the same name. Output paths also behave oddly around links. A link that points nowhere should be written through to its target, as a shell's `>` does, and a failed write should remove only what the run made, never the link. A key record whose header cannot be written, for example because of a file size limit, must leave an earlier record untouched. Shown text should also escape C1 controls and bytes that are not valid UTF-8.

At present `frameFileName` hands back the first free name from `freeName`, which tests each candidate with `taken`, a stat-based check. The name is only a guess: the file gets created later by whoever opens it. Another game writing into the same folder can check the same name in that gap, and both then write one picture. The check-then-open order is the whole problem, so a better free-name test would not fix it. The name has to be taken by making the file.

So I'm replacing `frameFileName` with `claimFrameFile(frame, error)`. It walks "frameNNNNN.png", then "-2", "-3" and so on, creating each with O_EXCL through `claimNewFile`. It moves on only when errno is EEXIST. Any other errno, such as a working directory that has vanished, gives an empty name and the usual one-line "cannot write frame picture '...': reason" built from `outputName`. A dangling link at a candidate name is skipped, because O_EXCL refuses an existing link. The claimed file stays empty until `OutputFile::open` takes it over. The writer then treats it as its own: with OnFailure::Remove a failed picture is removed, and the close error ends with "the unfinished frame picture was removed". `claimed()` reports this. A claim that is never written needs `releaseClaim` so an empty file is not left behind. Film names keep the old skipping for now, and I'm only rewording their comment.

Links need one rule. A path that is a link pointing nowhere should be written to the link's final target, following chains, which is what a shell does. If the run fails, what gets removed is the target the run created, while the link stays in place. I'm putting the resolution in `writeTarget`. It returns the end of the chain for a link and the path unchanged for anything else, including a directory. The removal logic must act on that resolved path and not on the name given.

For key records, `writeHeader` already exists so that a device taking nothing is found before the first frame. A file size limit can refuse the header just like a full device. The record that was there before should then survive, because the user asked to overwrite it with a good record, not with nothing. That probably means open must not truncate an existing file until the first write succeeds. That write is `writeFirst`, and the KeyRecorder comment should point to it. When the first write fails, close fails with the strerror text ("File too large" under RLIMIT_FSIZE), `discard` cleans up, the old file's bytes stay as they were, and a file that did not exist before is not created. The process must ignore SIGXFSZ or the limit kills it, which is why `ignoreWriteSignals` exists.

On text, `shownText` probably lets raw high bytes through today. A UTF-8-encoded C1 control such as 0xC2 0x9B acts as a terminal CSI, so it must be escaped byte by byte. Latin-1 bytes, surrogate encodings and overlong forms are not valid UTF-8 and should be escaped too. Valid Hangul must still pass through unchanged.

The tests should check these points. For frame names: the first claim, a skipped regular file, a skipped dangling link, an untouched "kept" file, the large-number name, removal on failure with the exact message ending, removal on release, and the error for a missing directory. For links: a chain resolves to its target, a directory maps to itself, and both a failed and a whole write leave the link in place while the target exists only on success. For records: an existing file and a new path under a 10-byte limit. For text: new shownText cases for the C1, Latin-1 and surrogate/overlong inputs.